System paths are now UTF-8 with '\' separators, but the path helpers still locate the last backslash with a Shift-JIS-aware search. That search can misread UTF-8 bytes as lead bytes and cut a folder path in the wrong place. Cutting the executable's folder and creating parent folders should find the real last backslash of a UTF-8 path.

Today folderOfPath and createDirectories both call findLastChar(path, '\\'). That function steps over two-byte Shift-JIS characters, which was right when paths were CP932. Now system paths are UTF-8, and many UTF-8 bytes fall in the Shift-JIS lead-byte ranges. The search can swallow the byte after one of them, and if that byte is a real backslash it is skipped, so the cut lands too early. In UTF-8 the byte 0x5C is never part of another character, so a plain backward byte scan is correct. I'll add lastSeparator, which returns the index of the last backslash or -1, and declare it in the header so the reader's extractEntry can use it instead of findLastChar too. The header no longer needs SjisText.h. The comment in makeAbsolutePath about the colon and Shift-JIS trail bytes goes stale, so I'll drop it.

Edge cases: an empty path and a path with no backslash both give -1. folderOfPath then keeps the whole path, and createDirectories returns 0. A trailing backslash gives the last index. Tests should cover a UTF-8 name whose bytes include lead-range values followed by a backslash, such as ソフト\x.exe encoded as UTF-8, and should check that folderOfPath cuts at the true separator.